Regenerating object lists rewrites every line from its fields but leaves the stored fields as they were. The fields can then disagree with what a full rebuild of the new lines would give. For example, a display time of 0 that is left off the end of a line comes back as -1 on rebuild. After regeneration, the fields should match a fresh rebuild of the lines.

Today RegenerateObjectLists recomposes each map-object line, then each screen-object line, from its fields and keeps the fields untouched. The header comment says so outright: "the fields do not change". An entry without fields keeps its line, and the regenerated lists have no selected rows. The trouble is that composing is not an exact inverse of parsing. When a display time of 0 is dropped from the end of a composed line, parsing that line back yields -1. So the in-memory fields differ from what a full rebuild would produce, and later edits or comparisons see stale values.

I plan to parse each recomposed line again and store the parsed fields. Patching just the display-time case would miss any other lossy field. Entries without fields still keep their line unchanged. I need to update the declaration comment to describe this. Each entry is probably recomposed through RegeneratedLine, which also needs a look. A test should regenerate a list that has a display time of 0 and check that it becomes -1, that the fields equal those of a full rebuild, and that an entry without fields is left alone.